A console on another computer cannot use this machine's engine when it connects through SSH, because the engine turns its D-Bus connection away. The engine should accept such a console, so remote computers can be managed like the local one.

Today the engine's QDBusServer keeps the bus library's default authentication. As the old comment says, the library only lets in the engine's own user. A console on another machine now gets here through the stdio bridge that its SSH session runs. Its D-Bus client still claims the user of its own machine, so the handshake names a user this engine does not recognise and is refused. The console only sees the connection fail.

I will call setAnonymousAuthenticationAllowed(true) on the server before it begins taking connections. I keep the socket's mode as the rule for who can open it at all, and update the comment so it no longer says the library enforces the user. I prefer this to having the bridge rewrite the authentication exchange, which would mean parsing and rebuilding the handshake in the middle of the stream. One thing still needs a look: the bridge tries the system service's socket first, and that socket's mode is probably set elsewhere. A test should check that a client that authenticates anonymously through the bridge reaches the engine, and that a local console of the same user still connects as before.